The show command builds the entire session JSON in memory and only then writes it to standard output. Large sessions therefore make memory use peak at the full document size. The JSON should be written out progressively, with memory use kept bounded, and the output should stay the same.

Right now `SessionJson` fills a `CJsonWriter` buffer and returns `json.Text()` as one `QByteArray`. `RunShow` then writes it to stdout with `fwrite` and flushes. The whole rendered document sits in memory at once, on top of the loaded `CTrelliumDoc`. Values such as raw capture JSON can be large. I want the writer to hold a stream and hand its buffer to `fwrite` once it reaches 64 KiB. That check runs after each `Emit`, and also inside quoted strings per character, so one long value can't grow the buffer unchecked. A `Finish` call then appends the trailing newline, writes the remainder and flushes. I'm choosing this over making every call write directly, because small fragments would mean many tiny writes.

`Quote` still has to return a `QByteArray`, so it becomes a streamless writer that reuses `EmitQuoted`. I need to confirm that `Text()` already ended with a newline, so the printed bytes don't change. I also need to confirm that Latin-1 bytes above 0x7F still come out as the same two-byte UTF-8 now that I encode them by hand.

`RunShow` keeps printing even when loading returns a serialize error, and it still returns that status. A test should compare the output of a session larger than 64 KiB, with non-ASCII strings, against the buffered result.